Every dialog and module opens the program's INI file on its own by building a TIniFile from VelPaths::IniFile(). That scatters knowledge of where settings live across the code. The download-time window dialog should read and save its stored start settings through one shared way of reaching the program settings, like the other callers.

Right now TDlTimeWnd builds a TIniFile from VelPaths::IniFile() twice. It builds one as a temporary in the constructor to load TDlTimeWindow, and one as a local in accept() that is saved and then written with UpdateFile(). The same pattern appears in the options window, log form, FTP client, link window and elsewhere, and all of them are moving to TSettingsStore::Program(). This dialog should follow so the path lookup lives in one place and paths.h is no longer needed here.

For loading, TSettingsStore::Program().Ini() can be passed straight to Load. That only works if the reference stays alive for the whole call, and it probably does, since the temporary lasts to the end of the full expression. For saving, the store has to be held in a named local and Ini() taken by reference. Otherwise the reference would dangle before Save and UpdateFile run. A test should check that a saved enabled flag and start time come back the same when the dialog is opened again.